Each unit test file for picture loading, map files and the data checker creates its own temporary folder, writes its own test files and builds its own tiny bitmap and targa images. The bitmap-loading failure tests clean up only two file names they know about, so any other file left behind keeps the folder from being removed. I want these tests to share one way of making and removing a scratch folder, writing and reading files, and building small images, so the suites stay short, behave the same, and leave nothing behind in /tmp.

The BmpLoad fixture makes its folder with mkdtemp on a "/tmp/kav_bmp_load_XXXXXX" pattern. In TearDown it unlinks "a.bmp" and "b.bmp" and then calls rmdir, ignoring the result. That cleanup works only while the tests write exactly those two names. If a later test writes anything else, rmdir fails and the folder stays in /tmp. The fixture also has its own Write helper that takes a byte vector and goes through WriteTestFile, and its own SmallBitmap builder for a 2 x 2 24-bit file. The render, map and checker tests each repeat the same steps with their own patterns, writers and image builders.

I am moving all of these onto one shared folder fixture and one set of file helpers. Here that means BmpLoad derives from FolderTest, which supplies dir. SetUp calls FolderTest::SetUp first and then clears nullMessageBoxes and installs ShowPictureFailure. TearDown removes the failure handler first and then calls FolderTest::TearDown, which probably deletes the whole folder the way RenderTest's old remove_all did. Deleting the whole folder removes any need to list file names. One small point: a fatal assert inside the base SetUp only returns from that function, so the derived SetUp keeps going. What follows it is harmless, though, so I will not add a check.

The writer becomes a one-argument Write(bytes) that sends a std::string to dir + "/a.bmp" through WriteAll and returns the path. Using std::string instead of a byte vector matches the other suites. It still handles binary data, and Write("") still produces an empty file for the empty-input case. The "huge" case used to write "b.bmp". Now every case overwrites "a.bmp". That is fine provided WriteAll truncates on open. I should still check that the picture loader keeps nothing keyed by path between loads. A stale result would make the later cases pass or fail for the wrong reason.

SmallBitmap goes away in favour of the shared Bmp2x2. The failure tests only change header bytes and never look at pixels, so pixel content does not matter here. What does matter is the layout the edits rely on. Byte 14 must be the start of the 40-byte info header, which the v4 case changes to 108. Byte 28 must be the bit depth, which the two-bit case sets to 2. Byte 21 must be the high byte of the width, which turns width into 0x40000002. The truncation case cuts 5 bytes off the end. The checker's version of Bmp2x2 is built as "BM", a size, a reserved word, offset 54, then a 40-byte info header with width 2, height 2, one plane and depth 24, followed by 16 pixel bytes. Those offsets line up. I need to confirm that the shared copy keeps the same layout.

Other suites change alongside this one. The map tests drop WriteFile and ReadFile for WriteAll and ReadAll. DataCheck drops its own Bmp2x2 and Write, and rebuilds Tga2x2 on the shared TgaFile. RenderTest drops its own TearDown and its TgaFile, BmpFile and WriteFile. All of them call into the shared fixture. The includes this file no longer needs are cstdlib and unistd.h.

The tests should still pin down the exact message for each failure. A v4 header and an empty file both give "Unknown DIB file format." A truncated file and a 2-bit depth both give "Image file conversion error." An oversized width gives "Out of memory." Each case should show exactly one message.